Exporting through LibreOffice goes wrong in ways the user cannot tell apart. If the temporary folder is full, the office can hang instead of the export failing with a clear reason. If $TMPDIR names a folder that is missing or that we cannot write in, we still try to use it. An install without Writer's Word import passes the "is LibreOffice installed" check and only fails later. A killed office also leaves its temporary files in /tmp. We want a full temp folder and a missing Writer each reported up front with their own message, and nothing left behind.

Today `tempFolder` accepts $TMPDIR whenever it starts with a slash, even if it does not exist or is not writable. `makeProfileFolder` and `seedProfile` throw a plain `std::runtime_error`, and the host wraps that in a generic "cannot create the profile" error. Nothing checks whether the folder has room. A full disk or an exhausted quota therefore either surfaces as that vague error or, worse, lets the office start and hang. The only install check is that the `soffice` program is executable. Writer's core and its Word 97 import library can be missing or emptied, and we still go on to launch and only fail when the document is loaded.

For room, I want a separate exception type derived from `std::runtime_error`. Existing catches still work, and the host can catch it first and report a distinct failure. A `statvfs` pre-check, `requireRoom`, rejects a folder with less than `kProfileRoom` (4 MiB) or too few inodes for this user. A file system reporting zero total inodes counts no inodes, so only bytes apply there. If `statvfs` itself fails, I let the real writes decide rather than refuse. A pre-check cannot catch everything, because space can vanish between the check and the writes and quotas differ. So the profile's writes and mkdirs also need to tell ENOSPC and EDQUOT apart from other errors. Whichever way it fails, nothing may be left behind, so the caller removes the half-made profile.

For Writer, I prefer a query returning the path of the missing part over a yes/no answer, so the message can name it. It should check that `libswlo.so` and `libmswordlo.so` are regular, non-empty and readable, and that the registry declares a filter for the type. The host can call it before any launch.

The office's own temporary files should go into a folder inside the profile, which `seedProfile` creates and `launchPlan` points the office at. Removing the profile then removes them too, even after a kill. The host should probably also sweep dead single-instance pipes. Tests should pin down several things: that no pipes and no "lu<pid>" folders of the office's processes remain in /tmp after an instance ends; that `tempFolder` falls back to /tmp for an unusable $TMPDIR; that `writerMissing` names each missing part on a fake program folder; and that a full folder raises the room error.